The helper that collects a run's stimulus packets, up to the board reset that ends the run, copies the board's whole packet record on every step. It also restarts its two-second guard with each packet, so a board that keeps receiving packets could keep it waiting indefinitely. It should take only what it needs, with one overall bound.

Today StimulusPackets walks from runStart one index at a time. For each index it calls WaitForPackets(seen + 1, 2000), then copies all of board.Received() just to read one packet. That is quadratic copying over a long record. The 2000 ms guard also restarts per packet, so if the board keeps getting packets (probably polls) and no reset arrives, the failure never fires. It also reads packet[0] without checking that the packet is non-empty.

The board now offers WaitForPacket, which scans forward from an index under its lock and looks at each packet once, with a single timeout for the whole wait. It also offers Received(first, last), which copies just a slice. I'll wait for the first packet from runStart whose first byte is 0x60, guarding against empty packets, and report the same failure with an empty result if none comes. Then I'll take the slice from runStart up to the reset, which excludes the reset itself, and keep only the stimulus packets, without their sequence bytes. Tests using this helper should still see exactly the stimulus packets between the run start and the reset.